Widgets paint fixed role colours that assume a dark theme. Under a light theme, the piano keyboard's key colours and note captions, and the dimming of a bypassed panel's contents, can become hard to read. The kit needs a shared way to judge how legible colours are, and to tell a light theme from a dark one, so widgets can adapt.

Today the theme file resolves role colours and replaces themes. Nothing in it measures contrast or says whether a theme is light. The piano keyboard uses textPrimary as its white keys and the accent for its captions, which only works on dark grounds. The bypassed panel dims its children with an alpha that ignores the theme. Rather than give each widget its own heuristic, I want two free functions next to the theme and declared in its header. One is a contrast ratio between two colours, from sRGB relative luminance (the accessibility guidelines' measure), running from 1 to 21 and ignoring alpha. The other calls a theme light when its textPrimary is darker than its bgGround.

Luminance linearises each channel with the 0.04045 breakpoint, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio puts the larger luminance over the smaller, so argument order doesn't matter. A test should pin that black against white gives 21 in either order, equal colours give 1, and 0x777777 against white gives about 4.48. It should also check that the default theme is not light and that swapping in a light ground with dark text makes it light. The keyboard and the bypassed panel then build on these functions.